In the setup wizard, Cancel, Esc or the window's close box throws away everything the operator entered and exits DravoServ at once, with no confirmation. One stray keypress loses the whole setup. Cancelling should first ask whether to discard the setup, and the answer should default to No. A forced close while the system shuts down should still end the wizard without asking.

Right now WizardPage::OnCommand ends the dialog with PAGE_CANCEL as soon as the Cancel control fires. Esc and the close box probably take the same path, and nothing confirms first. I'll put a Yes/No question at that point with the second button as the default, and end the page only on Yes. I'll also override OnCloseRequest so the close box goes through the same Cancel handling, except when forced is set, where it ends the page immediately. The options dialog reuses this procedure but only cancels itself, so the question should be opt-out through a constructor flag. That beats special-casing each page.

In the net game page test I'll pin down Esc twice: answering No leaves the edited text in place and Back still works, and answering Yes cancels. Both message boxes should carry DISCARD_SETUP_QUESTION and MessageBoxDefault::Second. Every test that cancels now has to queue a Yes answer, and the expectations of no message boxes become exactly one.